The undo store's block copy has its own loop around copy_file_range, and the same loop is written again in the peak-reading copy elsewhere. So the rules for how an in-kernel copy stops and hands over to copying by hand live in two places and can drift apart. The file also marks a block settled (kept or failed, flag, waiters woken) in two places with the same three lines. I want one shared in-kernel copy both callers use, with no change in behaviour, and the duplicated settle step folded into one place.

Today copy() in this class calls ::copy_file_range on the working file's and undo file's fds until it has n bytes or the kernel returns zero or less. Then it falls back to readAt into a buffer and a write for the rest. That is why this file includes unistd.h. The other file's copyInKernel has the same loop with loff_t offsets, cut into 8 MiB rounds so the bar and PeakReader can follow. I am lifting that loop into a plain copyInKernel(in, from, out, to, size) next to copyBlocks. It returns the bytes copied, and its header comment says a short count means the source's end, another file system or an error, from where the caller goes on by hand. copy() then just takes that count as done, and the unistd.h include goes, since nothing here calls it directly any more.

The peak-reading overload now calls the plain one per round. It has to stop once a round comes back short (n < want), because before it broke on the first n <= 0. Otherwise it would keep calling after the kernel has already refused. That overload also switches kRound to std::uint64_t so std::min lines up with size - copied.

On the undo side, both the claiming path and the worker set m_state, raise m_failed and notify under the lock. A small settle(k, ok) holds that, and both call it still under the lock. Tests should show that blocks are saved byte for byte when the kernel copies all, part or none of a block (for example across file systems), that a block at the end shorter than m_step comes out right, and that a failed write still marks Failed and wakes waiters.